The connection mode is a bare number throughout: 0 means stand-alone and 1 means client/server. Code that reads it compares against those literals, so intent is hard to see and mistakes slip through. It should be a named mode across the application and its tests.

Today AppEnvironment().connectionMode holds a raw integer. TLogonController keeps an int mode_ and casts it to std::uint8_t when it writes the environment. Callers test for 0 or 1 directly: ShowConnectError, DataFileExists, Accepted, CheckDataUsage and CheckDataPath. The meaning lives only in one comment. I'm turning the mode into a named enumeration that the environment, the logon controller and the data-path checks all share. I'm not adding named integer constants instead, because the compiler should reject a stray integer being assigned or compared.

The normalisation rule stays. SelectMode still turns anything other than client/server into stand-alone. The constructor maps any saved setting other than stand-alone to client/server, so a saved value of 2 still selects client/server. CheckDataPath still refuses a mode that is neither of the two.

The tests that assign or compare the mode need the named values. In this fixture that means the SetUp default and the client/server internal-error case. The expected behaviour should not change.